When neither Steam, Wine nor Flatpak is available, the launcher falls back to the desktop's opener for gta-vc.exe, even when the desktop has no program for Windows programs. The file then goes to the web browser, which downloads a copy of the game's program. Instead, the user should get the usual "nothing can start the game" message, with install advice.

Today vdClick builds a command with gameCommand. If the chosen program is on PATH, it launches. When nothing better exists, that program is xdg-open, and being on PATH is the only check it gets. Whether xdg-open can actually run a Windows executable depends on the desktop's MIME associations, not on xdg-open itself. I want to ask xdg-mime for the default handler of the Windows executable types: application/x-ms-dos-executable, application/x-msdownload and application/vnd.microsoft.portable-executable. A non-empty answer for any of them counts as a handler. If xdg-mime is missing, gives no answer, or hangs past a two-second wait, I treat that as no handler. The launcher then shows the same message as when nothing is installed. To compare the command's program against the opener, the kDesktopOpener constant moves out of the launch code's private namespace into the header.

The existing test for the "nothing starts the game" case gets an extension. It puts stub xdg-open and xdg-mime scripts on PATH. With an xdg-mime that prints nothing, the test expects a second message and no program started. With an xdg-mime that answers wine.desktop for the DOS-executable type, it expects xdg-open to be launched. PATH is restored before the final asserts.